The word-list push and pop routines quietly do nothing when given a null list or an empty list. This hides caller bugs instead of surfacing them. Callers are expected to honour these preconditions, so the functions should state them and stop masking misuse. Drop the unused include while at it.

Right now `word_list_push` returns early if `wl` is null. `word_list_pop` returns early if `wl->tail` is null, so popping an empty list is a no-op. These guards make contract violations invisible: a caller that pushes into a missing list or pops one time too many keeps running with state it doesn't expect. I want the preconditions to be part of the contract. Push takes a valid list. Pop is only called on a list that has a tail, and I'll write that down in a comment above `word_list_pop`. Dropping the checks means misuse fails fast at the dereference instead of hiding.

Before I remove them I still need to check every caller of these two functions. A pop loop should test `tail` itself, and a push should never receive a list that may be null. `<cstdio>` looks unused in this file, so it can go, but that needs a build to confirm. Tests should cover normal push and pop: `tail` and `prev`/`next` linkage, popping the last element, and the copied string being null-terminated at `len`.